The client now numbers its Modbus requests on each connection, but the fuzzing meter replies with a fixed transaction identifier instead of copying the request's. That breaks its use with the numbered client. It should echo each request's identifier in its reply, as a real meter does.

Today FuzzMeter::answer checks the request's length and function, then builds a read or write reply through read_reply and write_reply. The first two bytes of that frame are whatever those builders put there, not the identifier the request carried. Other test helpers, meter_reply and the polling fixture, are already moving to echo the request's identifier through a shared answering helper. The fuzz meter needs the same behaviour, or the client probably discards its replies as mismatched.

I keep the decoding where it is and rename it to a private reply_to. answer then becomes a thin wrapper that stamps the request's first two bytes onto any reply it gets. Patching each builder would spread the identifier logic over several return paths. Requests that are too short still give nullopt, so answering never touches a missing reply. Because reply_to rejects anything shorter than pdu_at + 5, bytes 0 and 1 of the request always exist. A test should send a request with a non-zero identifier and check that the reply carries it back.